Shapes on a prepared page can only be painted in one solid colour, or left transparent. Report objects that carry a gradient fill, such as memos shaded horizontally, vertically, to the centre, elliptically or in rectangles, come out flat. The painter should draw a shape's gradient across its box whenever the shape has one, so printed and previewed pages match the design.

Right now paintShape sets the pen from the outline. It then sets the brush to a QBrush of shape.fill, or to Qt::NoBrush when that colour is invalid. The page model now lets a ShapeItem carry an optional Gradient in place of the fill. The Gradient's points are fractions of the box, so the painter has to turn it into a brush. When a gradient is present it takes priority over fill, and the existing solid-or-transparent path is kept unchanged for everything else.

I could map from and to into device coordinates myself, using the box from toDevice. It is simpler to build a QLinearGradient or QRadialGradient straight from the fractional points and set ObjectMode, so Qt scales the gradient to whatever box the brush fills. That gives the elliptical rings in non-square boxes that the model comment describes. The radial radius is the distance from from to to, taken with std::hypot. That probably needs <cmath> included if it isn't already.

Tests should check a few things. A horizontal gradient on a rectangle shows the start colour at the left edge and the end colour at the right. A radial gradient is coloured by its stops from the centre outward. A shape with no gradient still paints its solid fill, or nothing when the fill is invalid.